Today a recorded payment wipes the offline installments copy, so a clerk who then loses the connection finds the list empty until it is fetched again. Worse, if touching the copy fails after the server has already taken the payment, the app reports that the payment failed, and a second try records it twice. Fetching page 1 again also throws away every other page kept offline. The offline copy should survive: a payment should update the affected account in place, refetched pages should merge in, and a payment the server accepted should always be reported as done.

Right now `cacheInstallments` takes a `replace` flag, and the repository passes `page == 1`. When it is set, the write lambda skips reading the stored row and builds the new one from an empty `Json`, so page 1 replaces everything kept under `cacheKey`. After a payment, `payAmount` waits for the last background cache write and then calls `invalidateCache`, which goes to `DatabaseHelper::invalidateInstallmentsCache` and drops the copy. All of this sits in one try block with the remote call, so any exception from the local side ends in the catch-all and returns `paymentFailedMessage`, even though the money is already recorded.

There are two separate problems. Wiping is the blunt tool: it keeps the copy from showing a stale balance, but it costs the whole offline list. Sharing the error path is a correctness bug, because it tells the clerk something false and invites a duplicate payment. I want the payment to edit the stored row, and I want the local step to have its own try block after the remote one, where a failure is only logged with `qCWarning` and the function still bumps `DataVersion` and returns `Unit{}`.

For the edit I need the account's state after the payment. The remote `payAmount` should return an optional `Installment` read from the answer's `data.financial_account`, and the new reader returns nothing when that is missing or unreadable. The local data source gets `applyPayment(accountId, amount, after)`. Inside one transaction it reads the row, does nothing if there is no copy, and otherwise writes `installmentsRowAfterPayment`. When `after` is empty, that function probably falls back to subtracting `amount`. Because `item` is now needed for its `accountId` after the remote call, I pass it by reference and stop moving it.

`cacheInstallments` loses `replace` and always merges. That only works if merging is idempotent, since refetching page 1 must not duplicate rows. The read and write of the row become two small helpers in an anonymous namespace, because `applyPayment` and a new `mirrorInstallments` need them as well. `mirrorInstallments` writes a whole list as the copy and builds the JSON with `installmentsCopyRow` before it queues the transaction, so building the JSON does not hold up reads on the database thread. Who calls it, probably a full-list fetch, still needs a look. The comment on `cacheInOrder` also changes: ordering now matters because a page fetched before a payment must not overwrite that payment's update, not because page 1 would wipe page 2.

The header's overrides change to match, and so must the abstract `InstallmentsLocalDataSource`, every mock or fake of it, and `DatabaseHelper`, whose invalidate method may no longer have any users. An edge case is a payment while there is no copy at all: `applyPayment` must not create one out of nothing. Another is a pending background write, which `payAmount` still awaits first so the update lands after it.

The fuzz target should pin down the key properties. A page stored through `installmentsCopyRow` must read back the same. Merging the same page twice must equal merging it once. Arbitrary bytes fed as a payment answer and as the copy to update must be read or refused only with the expected exceptions, and the updated row must be read or refused the same way. A repository test should check that a failing `applyPayment` still yields success.